In the calculator window's keypad, the picture key for x to the power n keeps a small fixed size. When the font makes its column wider, that key no longer lines up with the keys above and below it, so the column looks ragged. It should match their position and width.

Right now buildKeypad gives every picture key a fixed size: 25 by 25 for the power key and 22 by 22 for the clipboard key. The other keys in the same layout column can grow when the font widens the column. The power key cannot, because a fixed size pins both its width and height. It stays narrow and sits apart from its neighbours. The fix is to stop fixing the power key's width. I'll give it a 25 by 25 minimum and a size policy that expands horizontally but stays fixed vertically. The layout can then stretch it to the column width while its height stays the same. The clipboard key keeps its fixed 22 by 22 and auto-raise, since it is a small tool button and should not stretch.

The test in everyControlIsThere should pin the column down directly. BitBtn18, BitBtn23 and BitBtn20 should each have the same x and the same width as BitBtn17. That holds however wide the font makes the column, so the test does not depend on the font.